Today the program writes only to the one reader it knows by vendor and product ID (0483:D0D0), with a fixed 64-byte output report. Any other HID device gets a length of 0 and is never written to, even if it declares output reports.

A device that cannot be opened fails without saying why, so users with no access, a busy device or an unplugged one all see the same failure and don't know what to do.

A reader that stops answering reads stays open. It keeps being written to, and it is reopened and fails again at every device change.

Wanted:
- The output length comes from what the device itself declares.
- An open failure says why it happened.
- A reader that fails a read is handled like one that was unplugged until it is actually replugged.

Right now `hidraw::outputReportLengthFor` compares vendor and product ID with 0x0483/0xD0D0. It returns 64 for that pair and 0 for everything else. The header explains why: hidapi 0.13 cannot read a device's capabilities on hidraw. Beyond that, `checkOut` only emits `deviceCreateError` when `m_backend->open` returns null, and the hidapi backend only logs `hid_error` text. `onReadError` emits `deviceDataError` but leaves the device in `m_open`. `enumerate` will happily list it again afterwards.

For the length, I don't want to grow the vendor/product table. I'll read the report descriptor that sysfs exposes under /sys/class/hidraw/hidrawN/device/report_descriptor and parse it myself. That file is readable even when the node itself is closed to us. The parser only needs to track a few global items:
- Report Size, Report Count and Report ID.
- Push and Pop, which save and restore those values on a stack.

Each Main Output item adds size × count bits to the total for the current report ID. I take the longest total, round it up to bytes and add one byte for the report ID. That extra byte is always counted, as on the platform the reader was designed for. If the descriptor can't be read or yields 0, the length falls back to 64, which is the reader's own length, so the known reader still works.

The parser has to hold up against bad input:
- Short items carry 0, 1, 2 or 4 data bytes, chosen by the low two bits of the prefix.
- A long item (prefix 0xFE) is skipped by its stated length. If the descriptor is cut off inside either kind of item, the result is 0.
- A Pop with nothing pushed also gives 0.
- Sizes are summed in 64 bits, and anything above 0xFFFF bytes gives 0 so an absurd descriptor can't produce a huge buffer.

The length is read once, in `checkOut`, and stored in the `Known` entry. `outputReportLength` then answers only for devices that are checked out. That is fine, because only those are written to.

For open failures, hidapi keeps only a text message. So after `hid_open_path` fails, I retry with a plain `::open(O_RDWR | O_CLOEXEC)`, close it immediately if it succeeds, and otherwise keep `errno`. The backend's `open` reports that errno through an out parameter, and `checkOut` turns it into a failure record. `checkOut` maps the errno to permission denied, busy, gone or other, and the base class remembers it and emits `deviceCreateError`. The UI can then tell the user what to do instead of showing a bare failure.

For read errors, the read thread already posts `onReadError` back to the UI thread with a session number, so stale reports from an earlier check-out are dropped. On a matching session I will:
- close the device;
- add its handle to a set of failed readers;
- let the base class report it as a removal, so it emits `deviceDataError`, `deviceRemoval` and `deviceChange`.

`enumerate` skips handles in that set, and `nodeRemoved` clears the entry, so a replug brings the reader back. That stops the loop of reopening and failing on every device change.

Several other places have to follow:
- The backend interface gains the errno out parameter on `open` and a `reportDescriptor` method.
- The fake backend in the tests needs an errno to fail with and a descriptor per node.
- The base class gets the failure record, the text helpers and the two report methods.

The tests should pin down:
- The descriptor parser, table-driven: the reader's own descriptor giving 64, a descriptor without report IDs, the longest of several reports winning, items adding up within one report, bit rounding, a two-byte count, Push/Pop, a skipped long item, input-only and empty descriptors giving 0, and the truncated and Pop-without-Push cases.
- The sysfs path built from /dev/hidraw3.
- With the fake backend: an open failure carrying its errno, and a read failure that closes the device and keeps it out of enumeration until it is removed.